When a friend's picture fails to download, the cache writes an empty file, and a later look at that picture shows a broken image before it is deleted and fetched again. Only a complete download should be stored as the picture. A missing or empty file should be downloaded again on the next request.

Today fetchPicture returns the path as soon as look(path) reports anything other than Missing. It then calls HttpFetch, which always reports success, and passes whatever body it got to replaceFile. So a failed transfer leaves a zero-length file. The header comment treats that file as a marker: one look deletes it, the next downloads again. That costs a round with a broken picture, and an empty answer from a server that really did reply gets cached the same way. I want the file written only when lastFetchResult() is kCurlOk and the body is non-empty. The early return should then happen only when look(path) is Usable, so an empty file left by an earlier version is fetched again straight away instead of being returned.

The path is still returned whether or not the write happened, so callers need to cope with a missing file. The board's placeholder fallback through canOpen probably handles this, but it needs a check. Tests should cover four cases: a failed fetch leaves no file, an empty 200 answer leaves no file, a pre-existing zero-length file triggers a new download, and a good answer is stored unchanged. I also need to update the header comments to match the new behaviour.